The set-clock dialog captures the PC's time only once, when it opens, so a dialog left open for a while sends a stale time to the meter. The date picker also accepts any year, while the meter keeps only a two-digit year, so a year like 1999 or 2100 reaches it malformed. The fields should keep tracking the PC clock until the operator edits one, OK should send the time at the moment it is pressed, and only years 2000 to 2099 should be selectable.

Right now the constructor seeds the QDateEdit with QDate::currentDate() and the hour, minute and second lists from QTime::currentTime(), and never touches them again. OnOK just reads Fields() and sends a "T" command with SendNow, so whatever time the dialog opened at is what the meter gets. The date edit has no range, so any year goes into the command. I'll put the seeding in one FollowClock routine that reads a clock, and call it at construction, on a 500 ms timer, and once more at the start of OnOK, so an untouched dialog sends the time at OK. The clock becomes an injectable std::function that defaults to QDateTime::currentDateTime, so a test can control time instead of sleeping.

The hard part is telling the operator's edits apart from my own. Setting the date fires dateChanged, so FollowClock raises m_bFollowing while it writes and OnOperatorChange ignores signals during that window. For the lists I connect to activated rather than currentIndexChanged, because activated only fires on user action. Once the operator changes a field, following stops for good, the timer stops, and OK sends exactly what they set. The date range 2000-01-01 to 2099-12-31 goes in the source file. Tests should check three things. First, an untouched dialog sends the injected clock's time at OK. Second, after an edit, later clock values are ignored. Third, the date edit refuses years outside that range.